Today every insert or update of a game in the Postgres store draws its own change number, so one transaction touching several games ends up with several numbers. A deleted game leaves no record of when it went. Other nodes also have no way to learn that games changed. Each committed transaction should carry a single change number across all the games it touched, including deletions. A missing game should read as the number of its last deletion. Other nodes should be told which games changed, once the commit lands.

Right now a BEFORE INSERT OR UPDATE trigger on games sets change_no from change_no_seq row by row, after the row is locked. That keeps one game's numbers in commit order, but a multi-game write gets several numbers. A deletion has no row to stamp, so the writer has to take nextval itself, and nothing records that number afterwards. Keeping the trigger and adding a NOTIFY to it would still give one number per row and one notice per row, because a row trigger cannot tell which statement is the transaction's last. So I drop the trigger. Every changing statement marks its games.change_no with 0, and a deletion writes a deleted_games tombstone with change_no 0. Just before COMMIT, stamp_changes(candidates) draws one number, by which point every lock is already held. It puts that number on the games still marked 0 and sends NOTIFY banko_games as NUMBER:GAME,... in parts of 500 games.

Edge cases: if nothing among the candidates is marked, it returns NULL and draws no number. A marked game that is not named keeps its 0. The store's write paths probably all need a look, since each must set the 0 mark and call the stamp last. This schema comment has to describe the new contract. Tests should pin down a few things. One transaction gets one shared number. An empty stamp costs no number. A tombstone gets stamped. A writer that waited for another writer still draws the higher number. I also want the shared store suite to run on Postgres, with deleted_games included in the truncate.